The image byte tests pin DrawBitmap copies, a deflate past a megabyte, and a page of many JPEG and RGB images. They do not pin JPEG placements across the range of sizes and positions callers pass. That path writes placement numbers and deflates each placement on its own. A faster copy or deflate could change those bytes and nothing would catch it. I want a test that covers placements at every scale: zero size (meaning the pixel size), large sizes, positions off every side of the page, and numbers of one to seven digits. It should pin the resulting file byte for byte.

The existing file checks three kinds of image output, and each ends by comparing an FNV-1a hash when zlib on the host makes the pinned bytes. None of them puts `DrawJpegBytes` under a wide mix of placement rectangles. Each placement probably ends up as a small content piece, deflated on its own, with coordinates formatted as text. Text formatting and many small deflates are exactly where an optimisation could quietly change the output. So I want one more pinned file aimed at that path.

For input I'll use the smallest baseline JPEG frames the scanner accepts, one colour and one gray. They are only headers with no scan data, so the file structure can be checked, but a reader could not decode the images. That means the test relies on `ExpectXrefPointsAtObjects` plus my own inspection of the streams, not on rendering.

To vary placements deterministically I'll use a small linear congruential generator with a fixed seed, not `rand()`. That keeps the pinned hash stable across runs and C runtimes.

The document has two pages of 400 placements each. Scale cycles through 1, 10, 1000 and 100000 with `i % 4`, so coordinates range from one digit to several. Here x lies in [-scale, scale] and y in [-scale/2, 2·scale - scale/2], so placements fall off the page on every side. Width is zero every ninth placement and height zero every eleventh, which exercises the pixel-size default, including the case where only one side is zero. Every fifth placement uses the gray frame, so both colour spaces appear in the mix.

The checks go beyond the hash so that a failure says something useful. I'll walk object numbers below 2000 and take every object whose dictionary mentions `/FlateDecode`. For each one I'll:
- inflate it;
- require that re-deflating the result with zlib's own level-9 deflate gives exactly the stored bytes, so a custom or faster deflate has to match zlib;
- require that the inflated text contains " Do\r\nQ\r\n", confirming it is a placement piece that ends with the draw and the restore.

The count of such streams must be exactly 800, one per placement. That pins "each deflated on its own" rather than merged per page.

An edge case to watch is whether anything else in the file is flate-encoded. The JPEGs themselves are presumably stored as DCT data, not deflated, and the count of 800 depends on that. If it fails, I'll need to look at what the writer deflates besides placements.

When `ZlibMakesPinnedBytes()` holds, the test also pins the total file size and the FNV-1a hash, the same pattern the neighbouring tests follow. I'll print the hash in hex on mismatch so a deliberate format change is easy to re-pin. The per-stream checks run regardless, so a host zlib that differs still verifies structure and round-trip equality. Finally, the header comment of the test file needs to mention the new case alongside the others, since it lists what a faster copy or deflate must preserve.